When a DVD is lent out, the red "lent" marker in the lending box header is too large and gets cut off or crowded. The full marker should fit in the header space beside the details box's title, and it should stay clear of the fold button.

Right now lentMarker_ sits in the lending box header inside a QHBoxLayout. Its look comes only from a style sheet that sets red text in bold, so it takes the header's default font size. The layout margins are 8 on the left and 34 on the right, which keeps it away from the fold button. With the inherited font size, the kLentMarker text is too wide for the room left next to the details box's title, so the marker does not fit.

I want to keep the red colour in the style sheet and give the label its own small bold font, Arial at 8 points. Arial at 8 points is small, so the marker takes less width. I also want to tighten the margins to 5 on the left and 30 on the right to win back some width. The right margin has to stay large enough to clear the fold button. Whether 30 still does that needs checking on screen.

Setting the font with setFont while the style sheet only sets the colour should avoid any clash between the two. This needs a look, though, in case a parent style sheet sets a font that would override it.

A test should check that the marker's full text is visible inside the header at the default size, and that the marker does not overlap the fold button.